Looking up which kind of object a handle belongs to still walks every object of every type. Some object lists (such as animation streams and vector paths) are now indexed so they are not walked, and this lookup should use those indexes too. That keeps handle lookups cheap when many objects exist.

FindObjectByHandle returns -1 for a null handle. Otherwise it calls Scan with a lambda that compares each node's idHandle to the handle, and returns the matching node's type. That means a linear pass over every registered list. Streams and paths now keep a vlObjectIndex beside their lists so that making and finding them avoids such walks, and this path should not undo that. I will iterate gTypes myself, skip types with no list, and ask vlObjectIndex::Of(t->list) whether the list is indexed. If it is, index->First with number 0 and the handle answers the question, because a handle alone names the records of First whatever number they carry. I therefore use First rather than FirstExact. If that type has no record, I move on to the next type rather than walking its list. Unindexed lists keep the plain walk over next.

The handle is const void*, so building the id needs a const_cast. Scan probably visits types in the same order, but whether this loop reaches the same first match as Scan still needs a look. Tests should cover a handle belonging to an indexed stream or path, one in an unindexed type, a null handle, an unknown handle, and a handle whose record has already been unlinked.